When text is imported or pasted, any character that code page 1252 cannot hold (Greek letters, ≤, emoji) quietly turns into "?". The user should be told how many characters were replaced and which ones. UTF-16 and UTF-32 files with a byte order mark should also import correctly.

Right now utf8VersCp1252 writes '?' for every code point that depuisUnicode cannot map, and the caller never learns about it. The comment only says that characters with no byte become '?' and that malformed bytes are not dropped. Unmappable characters are lost with no warning, even though insereNoir already reports unreadable bytes and characters omitted in braille. I want an optional out-parameter that is null by default, so every existing caller keeps working. It should count each replacement and keep each distinct character once, in the order first met, with at most 40 kept so the message stays short. An emoji must count as one character, not as four bytes.

The import decoder needs the same hook. When it falls back to reading the text as code page 1252, it has to clear what it collected, because in that case every byte has a character. The RTF reader probably needs a look as well. The header of texteImporte and insereNoir both gain the new parameter. Tests should check the count, the distinct characters, their order, and UTF-16 surrogate pairs.